Each of our test files builds its own throwaway environment by hand. The installation-id test, for example, creates separate temporary folders for system settings, user settings and the package, and points QSettings at them. The network, secret-store and settings tests do the same with their own variations, and several of them also copy the same message-capturing and signal-spying helpers. This duplication drifts: each test isolates slightly different paths. We want every test to get the same isolated profile through one common piece of test support, so that no test can touch the real machine's settings.

Today the installation-id test's init() calls Identity::apply(), then allocates three QTemporaryDir objects: m_system, m_user and m_package. It verifies all three are valid and calls QSettings::setPath for the native format in both SystemScope and UserScope. ORVO_INSTALLATION_ID_FILE points at a file inside the package directory. The assertions then check that the system directory and the user directory stay empty after InstallationId::ensure(). The other tests each do a variant of this. The network test uses one QTemporaryDir plus QStandardPaths test mode. The secret-store test uses a "config" subfolder. The settings test sets XDG_DATA_HOME. Each also reimplements message collection, and the network and settings tests also reimplement signal spying.

I'm moving that into shared test support: a Profile type in the OrvoTest namespace that owns one temporary root. It offers isValid(), isolate(), filePath() and configPath(). MessageCollector and spyOnEverything become shared helpers too. This file only needs the profile. I prefer one root with named subfolders over three separate temp dirs. A single isolate() call then defines system and user scopes consistently for every test, instead of each file choosing its own layout.

Here m_profile becomes a unique_ptr created fresh in each init(), which keeps per-test isolation just as the three resets did. Two details need care. The profile probably doesn't create a "package" folder itself, so I mkpath it and QVERIFY the result, because the machine-file path lives there. The empty-directory assertions now look at filePath("system") and configPath(), which must be the exact paths isolate() hands to QSettings. Otherwise the checks would pass trivially. The tests should still pin down that ensure() returns the expected id, writes no machine file, and leaves both the system and the user config directories empty.